The Wayland display keeps each window's lifecycle as a loose set of flags on the surface: configured, root unshown, closed, place and content pending, keyboard interactivity committed and wanted, keyboard taken. A display-wide dirty flag sits beside them, and event handlers set them by hand in many places. The rules for when a window may be shown again, recommitted, or given the keyboard are hard to follow and easy to break. The state and its rules should live in one place, changed only through named transitions, so the commit logic can be read and tested on its own.

Right now the Surface struct carries configured, root_unshown, closed, place_pending, content_pending, keys, keys_wanted and keys_left. The display also carries dirty_, which means the compositor asked for something the next commit should send. Handlers poke these directly. OutputsChanged, for example, walks every surface. It sets closed when no output is left, and otherwise unmaps layered surfaces if a screen went and clears closed, then sets dirty_. NoteScreen sets place_pending on corner surfaces and dirty_ again. The invariants live only in comments, such as "shown again only after an output comes or goes, never at once, lest a compositor that closes every new one keep us in a loop". Nothing stops a handler from breaking them.

I'm moving all of this into a LayerLife value in its own header, held as `life` on each Surface and changed only through its transitions. OutputsChanged becomes one call per surface, `life.OutputsChanged(has_outputs, screen_went)`. It returns whether the surface must be unmapped, so the Wayland calls stay in the display and the state machine stays free of protocol objects. NoteScreen calls `life.ScreenChanged()`. dirty_ goes away. In its place, a CommitWanted() query probably asks the surfaces whether anything is pending. Commit splits out a per-surface CommitSurface. OnDemandKeys returns a Keys type instead of a raw uint32_t. Every other place that touches the old fields still needs a look: the configure, closed and keyboard enter/leave handlers, Map and Unmap.

The edge cases I must keep are these. When no output is left, the surface closes with no unmap. When an output remains and a screen went, only a surface that has a layer is unmapped. A closed surface reopens only on an output change, never right after the compositor closes it. Tests for LayerLife should pin down each of these. They should also check that ScreenChanged leaves a place change pending, that a commit clears the pending flags, and that keyboard interactivity goes from wanted to committed once the surface is configured.